The main window header pulls in the whole wave object manager header, so every file that includes it rebuilds whenever that manager changes. I want the header to stop depending on it, which cuts rebuild times and coupling, while every source file still compiles.

Right now this header includes TWaveObjectManager.h directly, even though it probably only refers to TWaveObjectManager, WaveObjectView and TWaveFormatRecord through pointers or references. That means every file that includes the main window header also gets the manager's full definition, whether it needs it or not. I can replace the include with forward declarations. TWaveObjectManager and WaveObjectView go inside the velmor namespace alongside the other forward-declared classes. TWaveFormatRecord is declared as a struct at global scope, next to TOptions. It is declared as a struct, not a class, to match its real definition, and its namespace must match too. I still need to check that no inline member or by-value member in this header needs a complete type.

Then every .cpp file that really uses the manager must include TWaveObjectManager.h itself. That is a dozen or so source files, each getting the include in sorted order. The test is simply a clean build. I would also like an include-what-you-use style check showing that no translation unit relied on the header passing the include along.